The command-line tool cannot use detail matching today. That is the mode where each cell is matched against a small grid of colours rather than the picture's mean colour. The tool's stats also give only the usage statistic, with no measure of how well the placement fits the source. I want `make` to accept a `--detail` option taking 0, 2, 3 or 4. The project it saves must render again to the same image. I also want `stats` to report match distance, SSIM and PSNR against a given `--source`, and, with `--missing-colours`, the colours the pictures lack.

At present the batch tool's make path copies its arguments into CreationOptions and calls placeJob, and nothing sets a detail grid, so every mosaic is matched by mean colour. runStats takes only a project, prints the usage statistic and stops. The engine already seems to have detail signatures, fidelity and missing-colour measures, but the tool cannot reach them. I'll thread a detail value through MakeArgs into options.detailGrid, restricted to 0, 2, 3 and 4. Taking signatures can be slow, so I'll pass a progress callback to placeJob and show a ProgressLine only when detail is on and the run is not quiet.

For stats, the existing statistic text must stay byte-for-byte first, so scripts reading it keep working. The new figures come after a blank line. The formatting lives in statistics as matchFigureLines and colourGapLine so the GUI can share it. Fidelity needs a render, so when --source is given I redraw at kFidelityPixelsPerCell pixels per cell and reset the random state to 0. That keeps the flips, and therefore the figure, repeatable. Without a source the match distance line prints without the fidelity line.

The test should pin several things. Detail 0 gives bytes identical to a make with no option, and an out-of-set value like 5 is a usage error with exit 2. A detail project differs from the plain one, yet a plain render of that project reproduces the make's output exactly. Plain stats output is a prefix of the extended output up to "Match distance: mean". A fidelity line and a missing-colours heading with a hex line also appear.